When a batch run has "abort on error" off and some sets fail to save, for example because the disk is full, the run ends looking like a clean success. Both the log and the taskbar progress say nothing went wrong. Failed sets should be counted and explained at the end, and the launcher should show an error state.

Today `CBatchView::OnRunEnded` gives the launcher progress the error state only when the hint is `BATCH_HINT_ABORTED`. If the run skips past failed saves, it still ends with `BATCH_HINT_DONE`, so the view clears the progress to `None`. On the document side, the run keeps no record of which sets saved and which failed. The fix starts in the document: count saved and failed sets (readable from any thread), keep the reason for each failure, log each saving error with its file and reason, and finish with a line such as "3 sets saved, 2 failed" followed by the reasons. The view then only needs to read `GetSetsFailed()`. When the hint is DONE and that count is nonzero, the launcher shows `Error`, just as it does for an abort.

I check the count only together with DONE. An aborted run already shows an error, and any other hint keeps its current meaning. I deliberately do not turn a failed set into an abort, because the user asked the run to continue past errors. The file size limit helper moves into a shared test header so the batch test can trigger EFBIG and stand in for a full disk. The test should pin down several things. Small sets are saved and big ones are not. Each failure is logged with its path and reason. The log ends with the counts and "2 of 5 sets failed". Every set is gone through. The existing success log now includes "1 set saved".